The art generator sources don't follow the project's formatting style. Several statements run past the column limit, some files put the pointer and reference marker next to the name instead of the type, and nested lambda calls are wrapped by hand in an uneven way. This makes diffs noisy and leaves the files failing the formatter check the rest of the code is held to. I want these sources to match the standard formatting, with no change at all to what they generate.

In this file, two spots are out of step with the formatter. The `outer` lambda in `developmentPlate` is a single line that runs past the column limit. The `readout` call in `main` is hand-indented, with the inner `body` and `pen.fill` calls aligned to their opening parentheses. The other generator sources have the same kinds of problems. Their long `std::min(artSdLine…)` returns and polygon literals overflow the limit. Some signatures and declarations write `CArtImage &img` and `const char *` where the project style attaches the marker to the type. So this is style drift across the generator tools, not a functional bug.

I don't want to reflow these by hand. I'll run the project's formatter over every affected generator file and accept its output, even where it looks odd. For example, when a lambda is not the last argument, it breaks right after the open parenthesis (`body(` followed by `pen, [](…){…},` on the next line), and it does the same for the `artFillShape` calls. Hand-tuning those spots would only bring back differences the next formatter run would undo. The nested `readout` lambda will pick up deeper indentation, and its trailing `14` argument moves onto its own line. That is noisy, but it is mechanical.

The main risk is slipping in a semantic change while reshaping nested lambdas and initializer lists. I need the `std::min` operands, the polygon vertex order, the `- 0.2f` offsets and the `readout` size argument of 14 to stay exactly as they are. To check this, I'll build and run each generator before and after, and confirm the written PNGs (`images/youngofficial.png`, `images/interface/planet-defence.png`, and so on) are byte-identical. A formatter dry run in check mode over these files should then report nothing.